With the cleaning history on, recording costs too much during a large unattended clean. Every deleted file builds a fresh CSV record, with its own temporary strings for the fields. Recording should stay within a few percent of the same clean with the history off.

Today EncodeRecord takes a vector of std::string, returns a new string, and quotes each field one character at a time, doubling any quote it meets. HistoryRun::Record calls it for every file. Each call first builds the vector, which means std::to_string on the id and the size, HistoryTimeText on the clock, and a copy of the action text and the path. The result is then appended to lines_. Those per-file allocations and the character-by-character loop are where the cost probably comes from.

I want a routine that appends straight onto an existing string and takes string_views, so that Record can pass id_, a cached time text, the action text and a to_chars buffer for the size without allocating. Inside each field it should copy whole stretches between quotes, keeping escaping identical: each quote doubled, every field wrapped in quotes, fields joined by commas. EncodeRecord can then wrap it field by field, which keeps its output the same. Record also needs id_ held as text, the time text cached against the last DateTime, and the move constructor carrying the new members across. A test should check that both paths give identical output for empty fields, a leading or trailing quote, consecutive quotes and plain text.